The VPN controller parses "name=value" pair strings with its own hand-rolled loop. Tunnel server replies follow the same format and rules, so this duplicate parser can drift out of step with them. The controller should handle pair strings exactly as tunnel replies are handled.

Today `VpnController::parsePairs` does several things itself. It empties the `UPropertyList` by removing entries from the end. It trims the source and repeatedly calls `splitString` on the separator. For each non-empty piece it splits again on '=' and calls `setProperty`. The tunnel server's replies use the same pair syntax, and the tunnel helpers probably already have a parser for them. Keeping two copies risks small differences in trimming, empty pieces or duplicate names.

I'll make `parsePairs` a thin wrapper that forwards to the shared `parseKeyValueList` with the list, source, separator and '='. I'll add a short comment saying why. I still need to check that the shared helper clears the list first, trims the whole input, skips empty segments and handles a piece with no '='. Otherwise callers that reuse a list may see stale entries or changed results. Once `splitString` is no longer used here, the `str_helper.h` include can go, replaced by the tunnel helpers header. A test should feed the controller leading and trailing spaces, doubled separators, a key without a value and a pre-filled list, and pin down that the resulting properties match what the controller produced before.